The kernels each pick apart doubles by hand. They shift bits by 52, mask with 0x000FFFFFFFFFFFFF and subtract 1023, 1074 or 1075, and they compare against bare limits such as 1023, -1022 and 53. Several files carry near-identical private helpers that split a double into an integer significand and the exponent of its last bit. This file should describe the IEEE double layout in named terms and share one decomposition with the rest, with results unchanged. That keeps the exponent arithmetic auditable, so an off-by-one in one copy cannot drift from the others.

Today `integer_times_power_of_two` tests overflow with `top > 1023`, tests the normal range with `top >= -1022`, and rounds when `width > 53`. `decompose` pulls the bits itself. It reads the biased exponent as `bits >> 52`, which is only correct because x is positive. It takes the significand from the low 52 bits and adds the hidden bit when the exponent is nonzero. It starts the exponent at -1074 and otherwise uses biased − 1075. Other kernels do the same thing with their own `unpack` or `integer_significand_of` copies. I am moving them all to the shared IEEE-double header. The literals become `ieee_double::max_exponent`, `min_normal_exponent` and `precision`. `decompose` becomes a call to the shared `integer_significand_of` followed by stripping trailing zeros with `countr_zero`. I use the shared function rather than keeping a local copy because the copies already differ in small ways: one masks with 0x7FF and another does not, and one writes the subnormal exponent as (1) − 1075. A single definition removes that drift.

The cases to watch are subnormals, which must still give the exponent -1074 with no hidden bit, and the shared function, which must mask off the sign, although here x is positive. The result must stay identical for every input. The include swaps from the old float-bits header to the new one, and every file that used the old header needs the same swap. Tests should pin down `decompose` on the smallest subnormal, on the largest subnormal, on the boundary to the first normal number, and on powers of two. They should also cover the rounding and overflow boundaries in `integer_times_power_of_two`.